When the database server or the network goes away under a selling till, the till has no way back. The user gets an error on every action, and the sale being typed is at risk. The wanted behaviour is that the till tells the user once that the connection is lost. It should not repeat that message on every click while the server is away. On the next action after the server is back, it should reconnect by itself, attach the fiscal year again and restore the sale in hand, so that no sale is lost and nobody has to restart the program.

Today the data module opens its connection, tables and queries at start-up and runs everything in the current transaction. Nothing in it notices that the connection has died. Each failed statement goes to the default error handler as an ordinary exception, so the user sees one raw error after another. Datasets prepared on the old connection stay unusable. The point of sale holds the header and lines in memory, but nothing writes them back. I want one place in the module that owns recovery. I'll put it in its own file, TDMConexion.cpp, and add a line to the header comment that lists the module's concern files.

I'll expose RecuperarConexion as the step taken before the next user action. It reattaches the fiscal year and runs hooks that owners register with AlRecuperarConexion and remove with QuitaAlRecuperarConexion, keyed by an owner pointer. That way the sale window, TVentaTicket, can restore its work in restaurarVenta without the data module knowing about tickets. The function returns false when nothing was lost. While the server is still away it raises TErrorConexion, so the action stops there instead of running on a dead connection. I'm choosing the "before each user action" hook over retrying inside each statement because a retry in the middle of a charge could double-post. Open datasets keep their rows and prepare their statements again when next used, so the windows keep what they show.

For the messages, EsConexionPerdida decides whether an exception is, or follows from, a lost connection. FiltraError shows WRN_CONEXION_PERDIDA once and stays silent after that. The exception is a failed reconnection attempt, so the user learns the server is still away. Three flags track this: m_avisadaPerdida, m_reintentoFallido and m_vigilando. VigilarConexion installs the filter and the before-action hook, and the destructor must uninstall both, but only when it installed them, so a second module or a test teardown doesn't clear someone else's handler. Some queries (QVerTickets of "Historial", and the printer-template queries QDesgloseIvaTicket and QVentasPorFamiliaCierre) also move into the module so they are prepared on its connection and are prepared again after reconnection like the rest.

The test should start a real server, stop it under a till at several points, both while typing lines and at steps of a charge, and bring it back. Then it should check that the warning appeared once, that the next action reconnects, and that the sale exists exactly once, whether or not the charge had committed before the server went.